The grid window paints every paint of its top-level in two passes, through a picture made ahead, even when custom cell drawing is off. Its only call outs then are the paint notifications and the deferred cell values, and those could be made before Qt's paint starts, so the extra pass only costs speed. The two-pass path also has two bugs. What the client invalidates from inside a call out of the picture's paint is later shown as fresh. An owner drawing kept for a cell can be reused after the client inserts or removes rows or columns. Paints should be fast when possible and never out of date.

Today `paintEvent` sets `callOuts_` to Held and lets the grid paint. When a paint reaches the window with nobody allowed to be called, `ResolveDeferredValue` gives up and asks for `repaintLater`, and `DrawCellCustom` takes the owner's drawing from the picture. `OnPaintMessage` raises `PaintingNotify(false)` on every paint and posts `kPaintFinishedMessage`, and `WindowProc` turns that into `PaintingNotify(true)`. `PaintAhead` therefore routes each top-level paint through a first pass, a `paintPicture` with full call outs, and a second pass. That is correct, but slower than a plain widget.

Without custom drawing, every call out a paint needs is known up front: the start notification and the values of the cells on screen. My plan is to give `PaintAhead` a callback that it runs for each served window before the top-level's event, outside Qt's paint. If the callback returns true, `PaintAhead` marks that window direct and skips both passes for it. The paint then runs with `directPaint_` set. I considered allowing call outs inside Qt's pass instead, but that is exactly what the two passes exist to avoid, because a client may spin the event loop there. Custom drawing cannot be prepared ahead, since `DrawCell` draws into the paint's own DC, so it keeps the old path.

`prepareDirectPaint` only goes direct when the window itself was invalidated, or was shown or resized, since its last direct paint. A top-level paint that leaves the window alone raises none of its events, so there is nothing to prepare. It also refuses while painting, while already preparing, when call outs are not All, and once when a previous direct paint met a cell it had not asked about. In that case the next paint goes ahead. Unanswered cells collected during the preparation stay in `unanswered_`. When the direct paint meets one of them, it quietly shows the cell as is instead of looping on `repaintLater`.

The notification pairing needs care. When preparation raises the start notification, the paint that follows, plus any nested `OnPaintMessage`, belongs to the same notified paint. A `paintTold_` flag suppresses the second start and the second posted finish, and `WindowProc` clears it when the finish message arrives. The client may end the window inside any of these calls. So I hold a `WindowMessage` guard, check a `QPointer` after each call out, and give up if the owner is gone.

For staleness, a small RAII counter wraps the paint's call outs: `PaintingNotify` in `OnPaintMessage`, `DrawCell`, and the deferred value resolution. A new `OnInvalidate` override forwards the area to `ahead_->NoteStale` whenever that count is above zero. `PaintAhead` then subtracts the stale region from what it marks fresh and keeps it as leftover to paint again. The counter's back pointer is a `QPointer`, so it survives the window dying mid call. For cell identity, I capture the grid's shape generation before `DrawCell` and pass it to `NoteOwnerDrawing`. A drawing counts as drawn only if the generation did not change during the call. `ShowOwnerDrawing` also takes the current generation, so drawings from an older shape are refused. The header needs `<set>` and `<utility>`, and `PaintAhead` needs `<functional>` and `<cstdint>`.

Tests should cover the following. A grid without custom drawing has its deferred values asked before the top-level paint and gets exactly one `PaintingNotify(false)`/`(true)` pair per paint. A value nobody answers does not cause endless repaints. A top-level repaint that leaves the window alone does not prepare it. A client that invalidates a cell or inserts rows from `DrawCell` during the picture's paint ends up with a correct screen. Destroying the window from inside the preparation must not crash.